Emptying the trash at the end of a run is not robust. If a trash folder survives its emptying, because it cannot be deleted or because the program stops partway, the next run releases its documents again. That pushes the page counts of documents still in the trays too low and can delete their source files. Separately, when a workspace is registered with a trash but no repository, later trashes seem to be released through the wrong company's repository. Each trash must be released exactly once, always through the repository it was registered with.

Right now, clearing or destroying the workspace manager goes through every listed trash. It releases the pages of each trash document through the paired repository and then deletes the trash folder. Emptying only removes folders inside the working folder, so a trash outside it stays on disk. The same happens if the program crashes between releasing and deleting. On the next run the same trash is found again and its .docref files are read again. Each page is decremented a second time, and a source still referenced from a tray can drop below 1 and be deleted. That is data loss, not just a wrong number.

The root fix is ordering. Each trash document's .docref has to be deleted before its pages are released. That way a trash folder that survives no longer describes anything to release, and at worst a count stays too high, never too low. A journal of already-released trashes would be an alternative, but it adds state that could itself be lost. Removing the .docref first is simpler and matches the rule that a crash must never leave a count too low. Along the way I also want to ignore an empty document name, since an empty name would otherwise read ".docref" from the current folder. DeletePageRef should go through the normal count-changed path so it respects a running batch instead of saving directly.

The pairing bug probably comes from matching the DSM list and the trash list by position. A call with an empty repository adds a trash but no repository, so every later trash lines up with the wrong repository. The fix is to record, for each trash, the repository folder it was registered with, in a hash keyed by the trash. That holds up when a call gives no repository or pairs a folder that is already listed.

One more interaction matters for reloading in tests. The repository destructor currently always saves, so any object read from the same folder overwrites the index with its older view when it is destroyed. Every count change is already written to disk, so the destructor only needs to flush a pending write, or save when no index exists yet.

The tests need to pin these down. For the double release, I import a two-page file into a tray and put a trash document referencing its first page. I point the working directory elsewhere so the trash folder cannot be deleted, then run the manager three times. Afterwards the source has to exist with a count of 2, there must be exactly one file in the repository, and the counts must match a recount. For the pairing, I register an orphan trash with no repository first, then B's pair, and add a file directly into B's trash. After the manager goes away, B's repository must be empty apart from the index. That proves B's trash was released through B's repository.